The plot command can draw every graph the program offers except the steel section's utilisation along the wall. Users who script plots from a data file need to be able to ask for that graph by the name "utilisation" too, with a clear message when the project has no section chosen.

This file holds the table kPlotGraphNames that maps each command-line graph name to its terraq::ui graph index, together with the header comment saying what the plot command reads. That comment covers the plot file, the report beside it, and the data file. The main window now has a utilisation graph at kGraphUtilisation, but there is no name for it here, so the command cannot select it. I add "utilisation" to the table. It has to match the list in the unknown-graph usage message in the command code, which I am updating alongside.

Unlike the other graphs, this one is not read from the plot file. RenderPlot fills it from the section that the project keeps beside the data file, and from the wall analysed in memory. So I also extend the header comment to say this. A test should check three things: that "utilisation" parses to kGraphUtilisation; that a project with no section ends with kExitUnusable and the Wall Properties hint; and that a project with a section draws points.